Asking the device list for a page below 1 (page=0 or a negative page) gives back code -1 with "internal server error", because the database refuses the negative offset. Such a page should be taken as page 1, so callers get the normal first page and never a database error.

Today the page number goes straight into the offset. A page below 1 gives a negative offset, the database refuses it, and the handler's error reply is code -1 with "internal server error". The existing Devices test even pins that reply down as expected behaviour. The requests listing has the same weakness, and its test also expects the error for page=0. So the fix belongs wherever page and limit are parsed. It probably makes sense to share it, so both routes treat a rejected page as 1 and clamp limit into 1..100, as the requests cases now expect. I'd rather normalise the input than check for a negative offset near the query, because clamping at parse time covers every route that pages.

For the devices test, I compare the full JSON for page=0 and page=-1 against page=1, with SCOPED_TRACE on each query. I first assert that page 1 has code 200 and a non-empty list, so the comparison can't pass on two empty replies.